The Derinova registration key on the table till has no test, so nobody would notice if it broke. It should ask whether to open the firm on Derinova, then ask the user to confirm the entered details, and only then send the store's name, address and minimum order price. If the server rejects the request, the till shows the server's message and records no firm. If it succeeds, the till stores the firm id and shows it. Once a firm is registered, a second registration should be refused before any question is asked. The table-till test fixtures also repeat the same setup and should share it.

Today the online-order test fixture derives from WholeTillTest. It overrides tillServices to point TablePlan, CallerId and OnlineOrders at its own TillTables member, builds its own TillParts, and carries a protected Exec helper for raw SQL. The caller-ID fixture repeats the same override, members and helper word for word. Before I add another table-till scenario, I want that setup to live in one shared base in tables/TablesTillSupport.h. Both fixtures can then derive from it and keep only their own rows: the Mantı stock and options, and Hakan's account and addresses. The existing tests still refer to tables and Exec, so the base has to provide both under those names.

Nothing covers the Derinova "Kaydet" button (btnDerinovaKaydet) from end to end. I could test the request builder on its own, but that misses what matters most: the order of the two confirmation questions, the refusal when a firm already exists, and whether FIRMAID is written to the ini only on success. So I drive the real form. I start a LocalHttpServer, point DERINOVA/URL at it, and answer each QMessageBox through ModalScript by clicking the button whose text matches. Every box text goes into a list, which serves both as an assertion and as a diagnostic when the request count is off. The web exchange waits on a time-out, so I shrink TimeService's scale to keep the test fast.

First round: the server answers 500 with "Sunucu hatası". I expect three boxes: the open-the-firm question, the are-you-sure-of-the-details question, and the server's text. I also expect exactly one request and an empty FIRMAID afterwards. That request is where I check the body. A store name containing double quotes must arrive escaped. A minimum order price typed as "150,5" with a decimal comma must go out as 15050, which is presumably in kuruş, so I pin the exact number. The body ends with empty Latitude and Longitude strings. I match substrings rather than the whole JSON so spacing elsewhere doesn't make the test brittle.

Second round: the server now answers 200 with "F-77". Answering "Hayır" to the second question must send nothing, so the request count stays at one. Then a full yes-yes pass should end on "Derinova Firma Kaydı Tamamlandı", write F-77 to DERINOVA/FIRMAID, and show it in edtDerinovaFirmaId. A final click with a single "Tamam" answer has to produce a box starting "Kayıtlı Bir Firmanız Varken". A one-box script proves the refusal comes before either question.

If the production handler misbehaves on any of these points, for example by saving the id on a 500 or by asking before checking for an existing firm, I fix it there rather than loosen the test. Which of these holds today still needs a look once the test runs.

While consolidating, the caller-ID fixture moves to the same base. Its new serial-line test uses a PseudoTerminal, and the reworked two-till test picks up shared helpers, TableTillArgs and ReadTillLine, through TableTills.h. The caller-ID device callback now captures the form up front and reports exceptions through NotifyError. The GELEN ÇAĞRI alert template also drops its empty image tags. Those are separate from this file and share the move, though only the caller-ID till fixture builds against the new base.